Everything in the speech library sits in one flat `speech` namespace. The event placer, which takes the engine's word, phoneme, mark and clause events and places them at sample offsets in a segment, sits alongside core tokens, engine types and text-frontend segments with nothing to show which layer each belongs to. The pipeline code should live in its own `speech::pipeline` namespace, and its references to other layers should name them explicitly (core, engine, text). This makes dependencies between layers visible and keeps names from colliding as the library grows. Event placement behaviour must not change.

Today the event placer is declared and defined directly in `speech`. It uses `EventKind`, `SpObjectToken`, the `SVE*` interest bits and the `SVF_*` feature flags from the core layer. It uses `SynthEvent` from the engine and `Segment` and `SegmentMark` from the text frontend. All of these are named unqualified because everything shares one namespace. The logic is simple enough: `rank` orders same-offset events, the constructor emits a VoiceChange, the segment's bookmarks and a Sentence event, `addEvent` dispatches on the engine's event kind, and `placeWord`/`placePhoneme` snap and time things. None of that needs to change. Only where the names come from changes.

The wanted outcome is a layered namespace tree. The core types are probably moving into `speech::core`, engine types into `speech::engine` and text types into `speech::text`, likely in the same sweep. Once that happens the unqualified names here stop resolving. So I wrap this file in `speech::pipeline` and qualify every foreign name with its layer. Inside `speech::pipeline`, `core::`, `engine::` and `text::` resolve through the enclosing `speech` namespace, so I don't need full `speech::` prefixes.

One alternative is a handful of `using namespace speech::core;` directives at the top of the pipeline files. That would keep the diff small, but it defeats the purpose: you could no longer see at a glance that `EventKind` is a core type and `SynthEvent` an engine one. Using-declarations in the header would also leak into every includer. I will qualify explicitly in both the header and the source. Names that belong to the pipeline itself stay unqualified: `PlacedEvent`, `EventPlacer`, `Held`, `kLevelBlockMs`, and the anonymous-namespace `rank`. The anonymous namespace now nests inside `speech::pipeline`, which is fine because it is file-local anyway.

There are a few details to watch. Every enumerator in `rank` must be qualified, including StartStream and EndStream. The fallthrough to 8 stays as it is, so ordering is unchanged. The `make_shared<const core::SpObjectToken>` call for VoiceChange needs the qualified type too. The feature word built from `SVF_Stressed`, `SVF_None` and `SVF_Emphasis` becomes long enough that I'll reflow it. The closing brace comment should name `speech::pipeline`. The `segment.voice == voiceBefore` comparison depends on `operator==` for the token being found by ADL in `core`, so it should still resolve once the token type lives there.

Other places have to follow. The header needs the same namespace and qualifications on the `PlacedEvent::event` field, the constructor, `addEvent`, the private helpers and the `segment_` member. The sinks file in the pipeline, with `interestOf` and `VoiceState::publish`, needs the same treatment. Any caller that constructs `EventPlacer` or consumes `PlacedEvent` from outside must say `pipeline::` or bring the namespace in. The placer's unit tests need `using namespace speech::pipeline;` alongside `speech`, and qualified `core::`, `engine::` and `text::` names for tokens, segments, synth events and `eventTitle`.

For testing, the existing placer tests are the right pin once they compile against the new names. The expected sequences of kind, sample and value should not change: ordering by rank at equal offsets, the Sentence placed after the leading silence, word snapping to front-end spans, phoneme durations, audio-level blocks, and the EnginePrivate clause data. If they pass untouched apart from qualification, the move was purely a namespace move. A clean build of the whole project also confirms no unqualified leftovers remain elsewhere.